The introspection XML builder and the D-Bus test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Class braces and short one-line member functions differ from file to file. Please reformat these files to one consistent style so they read alike and later changes produce clean, minimal diffs. Nothing may change in behaviour. In particular, the introspection documents the server sends must stay byte-for-byte identical.

The file builds the introspection XML for the factory, the connector and the varnex object. It does this by concatenating QStrings from annotation(), standardInterfaces(), document() and a handful of QStringLiteral templates. The logic is fine. The layout drifts. memberAnnotations() leads its continuation lines with "+". enumerationAnnotations() builds name and value on single lines far wider than the surrounding code. The Alias annotation and the TypeLibrary annotation in varnexXml() pack arguments so that the "    " indent argument hides at the end of a long wrapped line. The tests show the same mix: brace placement on test fixture classes, serverPid() and serverOnBus() spread over four lines each, and long ternaries in errorOf().

I want one mechanical style applied everywhere rather than hand-fixing the worst lines. Binary operators go at the end of the line, with the continuation aligned under the first operand, or indented one level further when the expression is a call argument. Overlong initialisers break after "=" and indent by one level. A call whose arguments do not fit puts each argument on its own line, so "    " stands alone and is easy to spot. A method chain such as .arg(...).arg(...).arg(...) breaks one call per line. In the test fixtures, the class brace moves onto the declaration line, and short accessors collapse to one line when they fit. Running the project's formatter over the files is better than hand edits, because it is repeatable and stops the drift from coming back.

The one place where formatting can change meaning is string literals that have to be split to fit. In standardInterfaces() the Get and Set method lines are adjacent literals, and I split them after type=\"v\" with the trailing space kept in the first piece. The joined text therefore stays exactly "type=\"v\" direction=\"out\"" and "type=\"v\" direction=\"in\"". If the space slid to the wrong side or vanished, clients parsing the XML would see malformed attributes. The DOCTYPE literal in document() and the multi-line template in factoryXml() only get re-indented. Their content does not change, and the .arg(factoryInterface) call still binds to the QStringLiteral and not to the sum.

I also have to keep operator grouping. In the signal loop of varnexXml(), the .arg(...) must still apply to the "<signal name=\"%1\">" literal before the DispId annotation and the closing tag are appended. Breaking the line before .arg keeps that binding visibly clear. In the TypeLibrary annotation the two-argument .arg for name and guid must still come before the majorVersion and minorVersion substitutions, so that %1..%4 fill in order.

The same treatment applies to the test sources and the private bus helper. That means the configuration() ternary and raw busconfig template, the fprintf message, and the long EXPECT lines. None of those should change what is asserted or what configuration text is written. The busconfig template keeps its %1 to %4 placeholders and its .arg order.

For verification, the existing D-Bus tests are the real check, since they exercise Introspect, Get, Set and GetAll through a private bus. Beyond that, a test should pin the introspection XML of each object path exactly, or at least the standard Properties interface block. That way any whitespace slip inside a split literal fails loudly instead of passing unnoticed.